The e-mail address box for a duel accepts text holding several addresses, and only blank text is rejected. The duel's file is then refused on the other computer. The box should accept only one address the mailer can send to, and report an error otherwise.

Right now TypedAddress takes StorableText of the combo box text and rejects it only when IsBlank says it is empty. Text like two addresses separated by a comma or semicolon passes. The duel file then records it as the creator's address. The receiving side accepts only a single sendable address, so the file is refused there, far from where the mistake was made. I want the check at entry to match what the receiver accepts. So I'm replacing the blank test with IsSingleAddressText, which probably lives in the exchange code's ShadowFields alongside the receiving-side rule. Sharing it keeps both sides from drifting apart. It also needs to reject blank text, since the old case still has to fail.

The Text.h include probably becomes unused here, but I should confirm nothing else in this file needs it. The error message, the focus reset and the nullopt return stay the same. A test should pin down four cases. Blank and whitespace-only text are rejected. Comma- or semicolon-separated multiple addresses are rejected. A single address, with surrounding spaces trimmed as the shared rule decides, is accepted. Ideally it should also show that whatever this box accepts, the receiving check accepts too.